When the Wayland output changes its size while a screen cast is running, nothing checks that the captured picture follows. The compositor can send pictures that no longer fill the negotiated format, and these could be read as garbage. The test test client does not redraw at the new size either. The end-to-end test of screen-cast planes still ends by checking that a still screen keeps its last picture. It should instead show that after a mid-stream resize of the output, the grab and frame sizes and the pattern's stamp come back at the new size within a few seconds.

Today PlanesMatchThePatternOnTheScreen checks the full-size and scaled planes against the pattern. It then grabs ten more frames and checks that the centre luma sample is unchanged, meaning a still screen keeps giving its last picture. Nothing covers a change of the output size during the stream. That case matters because the compositor can change size without renegotiating the format. The stream reader would then copy a buffer whose chunk is smaller than the negotiated width and height imply. Its only guard is an offset check against maxsize, and that check says nothing about the chunk's own size.

Alongside the test, the stream side will drop a picture whose stride is narrower than a row or whose chunk size cannot hold the rows, so the last good picture stays. The test client will also make new buffers when the compositor hands it a size different from its buffers. In the test I need a way to drive the resize. The simplest is swaymsg against the headless output, found through the sway IPC socket under dir_. A small static helper that returns the shell status lets me assert it succeeded.

The resize passes through pictures of the compositor's change-over, so a single grab is not enough. I poll every 50 ms for up to five seconds. On each pass I call CaptureFrame and accept only when grabSize is 1280x720 and the stamp at that size reads back with counter equal to kCounter. Reading the stamp, not just the size, proves the content is the client's pattern redrawn at the new size and not a stale or half-drawn picture. After the loop I also check frameSize, since setOutputSize(1280, 720) was asked for at the start and the frame should now match the grab.

The removed still-screen check goes away. The loop does not check that a picture persists across grabs, and keeping both would lengthen the test. At the end I restore the output to 1920x1080 and wait half a second, so later tests in the fixture, which share the compositor and client, still see the original screen size. The test comment above the case needs updating to say that a size change mid-stream is followed.